Each test suite and this serialisation benchmark build their own throwaway plug-in on the VST 2 wrapper, each with its own host stub and setup. The copies drift and repeat boilerplate. Suites should share common test plug-ins from one support location, so that fixing the setup once fixes it everywhere.

Today BenchPlug derives straight from IEffectVST. It passes nullptr as the host callback and calls InitEffectRecord itself before walking ParameterAt to set a third of the parameters enumerated and the rest continuous. The window and MIDI suites repeat the same pattern with their own QuietHost or RecordingHost functions. I am moving those suites to the shared TestPlug, which now lives under tests/support. For this benchmark, though, I want a hostless variant rather than TestPlug. The benchmark only times the parameter serialisers, and a recording host that answers from scripted fields adds nothing to that measurement. A hostless base keeps the measurement what it is now.

The new base probably takes over the null host and the InitEffectRecord call, so BenchPlug's constructor shrinks to the parameter setup loop. I will update the header comment to describe that loop rather than the base. The IEffectVST include goes, and the support header comes in by its tests/support path, matching the other suites' includes. I need to check that the base behaves the same with a null host as it does now. The benchmark should still build and run over the full parameter table with the same enumerated and continuous split, so its timings stay comparable.